Four of the tree navigation methods (finding the node below, the node above, a node's parent and its first child) each copy the same recordset handling: open the query statically, pull one row's values, close the recordset and return a default when nothing matches. Two of them share one pattern and two share another. When one copy is fixed or changed, the others can easily be missed. The reading should live in one place for each pattern, and every caller should behave exactly as it does today, including its defaults and the error name it reports.

Right now LevelNodeDown and LevelNodeUp each build their SQL, call OpenQuery with adOpenStatic and start from a default Neighbour. If the recordset is not at Eof, they fill that Neighbour from the ReturnID and LevelOut fields, then close the recordset and return it. GetParentID and GetChildrenID do a different shared job. They open their query statically and start from 0. If RecordCount is at least 2, they call MoveFirst and then MoveNext and take ReturnID from that second row. Then they close and return. The two copies in each pair differ only in their SQL text and, for GetParentID and GetChildrenID, in the name of the local variable.

That duplication is the whole problem. Nothing is broken, but the read-and-close logic exists twice for each shape. A later fix in one copy, such as handling a null field or closing the recordset in a different way, would leave the other copy behind. I want one private const helper per shape. Each takes only the SQL string, and both get declared in the class header beside OpenQuery with a short comment on what they return when no row qualifies.

The code hints at other designs. I could fold both shapes into one generic helper that takes a row-reader callback. I could also push the value extraction into OpenQuery itself. The two shapes really do differ, though: one reads the first row and two fields, the other needs a record count, a skip to the second row and one field. A callback would hide that difference without removing any real code. OpenQuery is also used elsewhere to hand back live recordsets, so it should stay as it is. Two small named helpers keep each caller to a single return statement and keep the SQL readable in place.

The try/catch blocks stay in the public methods. ClassError is called there with the method's own name, so an error is still reported as coming from LevelNodeDown, GetParentID and so on, not from a helper. The helpers do not catch anything, so a vb::Error from OpenQuery or LongField reaches the same handler as before. The cursor type must stay adOpenStatic, because the second-row helper depends on RecordCount. I will hard-code that inside the helpers, since every current caller passes it.

For edge cases, an empty neighbour query must still give a default-constructed Neighbour. A parent or child query with zero rows or exactly one row must still give 0, because the check stays "at least two rows". The SQL strings, including the uneven spacing and the mixed Tree and tree casing, must come through character for character, because only the indentation of the string pieces changes. If an exception is thrown after the recordset opens, it is still not explicitly closed. That is no different from today, and I am not changing it here. I still need to check whether anything else in the class repeats these patterns and could use the new helpers.

Tests should pin down the outcomes that are visible from outside. LevelNodeDown and LevelNodeUp should return the correct id and level when a neighbour exists and the default when it does not. GetParentID should return 0 for a root node, and GetChildrenID should return 0 for a node with no qualifying child. A forced query failure should still be reported under the public method's name.